The read-aloud button stays in English when the game runs in another language. This covers its normal caption, the "Stop reading" caption, the "Reading is off" and "Cannot read aloud" captions, and the tool tips that explain why it cannot read. The tool tips are also what a screen reader announces. The rest of the game is being translated, so a player using another language gets an English button, and a blind player gets English reasons spoken in the middle of translated text. The button's captions and reasons should all follow the game's language.

Right now SpeakerButton uses its constants as they are. read_caption is the default caption argument of build(). stop_caption is set in press(). off_caption and unavailable_caption are set in refresh() and ended(). switched_off_reason and the host's status.reason become the tool tip. None of them passes through the form's translation, so every one of them shows in English whatever language the host reports.

I want one private helper on the button that translates a source string in a "SpeakerButton" context through form_->tx, and returns the source unchanged when there is no form yet. Every caption and reason then goes through that helper at the moment it is set. The header marks the constants with text_noop so that string extraction finds them. Host's speech_missing_reason gets the same context, so the reasons the machine reports are translated by the button too. Status reasons from the host are handled by translating status.reason.c_str(). A reason that has no entry simply falls back to English.

The default argument cannot be a translated string, because translating needs the form, and the form only arrives in build(). So the default becomes empty, and build() substitutes the translated read_caption. That means passing an empty caption on purpose now gets "Read aloud". Callers that pass their own caption are expected to have translated it already, and the comment in the header should say so. caption_ should no longer start out as read_caption.

A test should switch the host to a language that has a translation and check each of these: the default caption, the stop caption, the off caption with its tool tip, and the unavailable caption with the host's reason. With no translation available, the English text should come back.